The editor has no way to take back an edit. There is no Edit menu, and Ctrl/Cmd+Z does nothing, so a mistaken rename or other change can only be fixed by hand. Users need Undo and Redo in the menu bar with the usual shortcuts. The menu items should name the action they would reverse or repeat, and they should be greyed out when there is nothing to undo or redo.

Today the padkit command target answers only the four long File commands: export, import, backup and restore. The menu bar offers only File and Help. The mediator interface is gaining undo(), redo(), getUndoName() and getRedoName(), so the command layer only has to expose them. I'll add undoCommand and redoCommand to the target's enum. I'll give them the IDs 11 and 12 so they don't collide with the IDs already in the File and Help menus.

getCommandInfo will build each title from the mediator's untranslated action name, using describeUndo and describeRedo. These return a plain "Undo" or "Redo" when the name is empty, and translate the action name otherwise. The item is active only when the name is non-empty. Redo takes both Cmd+Shift+Z and Cmd+Y. After performing either command I'll call commandStatusChanged() so the titles and enabled state refresh. MainComponent needs an Edit menu between File and Help, so Help moves to index 2. The tests should pin down a greyed, plain Undo at start; an Undo that names the rename once one is made; the keypresses reverting and reapplying the rename; and the shifted menu indices.